When the VST3, CLAP and VST2 builds of the plugin are loaded into one host process, they all read and write the same settings file. The current protection does not stop two modules from writing at the same moment, and a write by one can overwrite a theme or scale that another has just saved. The goal is exclusive access to the settings file across modules in the same process and across processes. Closing some unrelated handle to the file elsewhere in the process must not quietly drop that exclusion.

Right now QelPropertiesBase::settingsFileLock returns a function-local static juce::InterProcessLock named "QEL-Vesk-X-settings". The comment on it already says the problem: two lock objects with one name in one process share the process's file lock and release it for each other. A static only covers one module. Every plugin format is a separate binary with its own static, so within one host the modules do not really exclude one another. On top of that, a POSIX record lock on a file is released whenever any descriptor for that file is closed in the process. So even a plain read of the lock file can drop the lock.

I plan to give each QelPropertiesBase its own lock object on a file next to the settings file, created from options.getDefaultFile(). The lock has to hold per holder, not per process, and it must survive other descriptors being opened and closed. A per-open-file lock should do this, probably flock or OFD locks. I will set options.processLock to nullptr so JUCE stops layering its per-process lock on top. I will hold the new lock in writeValue, around the initial getUserSettings together with repairPresetsDirectorySetting (whose comment will say the caller holds it), and in a new reloadFromFile. Other callers of reload or save probably need checking too.

The test builds two locks on one file. It holds the first and starts a thread that waits on the second, then checks that the second does not get in. Next it opens and closes the lock file with loadFileAsString and checks again that the second is still kept out. Finally it releases the first and expects the second to acquire the lock. It also checks that the lock file exists beside the settings file.